fill_address steps through every character of an address template one at a time just to find the braces, so long templates that hold few placeholders cost more than they should. I want it to reach the braces faster while giving exactly the same output. A "{" that is the second byte of a GBK character must still be left alone.

Today fill_address walks the template from the start. A byte of 0x80 and up moves it on by two, anything else by one. That keeps it aligned on GBK characters, so a "{" that is really a trail byte is never taken for a placeholder. The alignment is the only reason it looks at every character. I can find the next "{" with memchr instead. The alignment then comes from a local rule. A byte below 0x80 always ends a character, so what decides the brace is the run of high bytes just before it. After an even run the brace starts a character. After an odd run it is a trail byte, and I skip it and look again from the next byte.

I only count back as far as `run`. That is either the start of the template or the end of the last placeholder put in, and the placeholder ends in "}", so a character starts there. This also keeps the backward scan from growing over the whole string. The results should match the old walk exactly. The new tests pin the parity rule directly: an even run ("\xB0\xA1", four "\x81") fills the placeholder, and an odd run ("\xB0\xA1\xB0", "a\x81") leaves it as is. They also cover an odd run that starts right after a placeholder that was already filled. Each case is checked against filling the prefix on its own.